The two-person match output, in both plain text and JSON, only knows the Chinese zodiac. When a user picks another lunar tradition, such as one that uses a Water Buffalo in place of the Ox, the match still reports the Chinese animal. It also gives no native name and does not record which tradition was used. The output should follow the chosen tradition, so results agree with the other views and downstream JSON consumers can tell which tradition applies.

Today personJson writes person.animal under "animal". matchText prints element and person.animal for each of "First" and "Second". matchJson records yearStart but nothing about the tradition. Other parts of the project are gaining tradition support: the person now carries animalName and nativeName, the match carries a tradition, and signName already shows the tradition's animal with its native name in brackets. So this file has to follow. I switch "animal" in the JSON to animalName and add a "nativeName" field. I add "tradition" via chinese::traditionKey, next to yearStart, since a reader of the JSON cannot interpret the animal without it.

For the text line I use animalName. I shorten "Water Buffalo" to "Buffalo" so the line stays "Element Animal" shaped, which matches the same shortening in signName. I keep the JSON value unshortened because it is data, not display. One edge case needs a look. signName falls back to person.animal when animalName is empty, but here I use animalName directly, so I probably need to confirm it is always filled, including for the China tradition. A test should pin down the JSON keys for a non-China tradition and the Buffalo shortening in the text.